When many files are chosen in a file dialog, not all of them arrive. Selecting thousands in the list overflows the name box past what Qt lets it hold. Pasting many quoted names into the box is very slow and can also drop some. A typed name that names no file should stop the import and show that name, not be skipped silently. Every file dialog in the application should take the chosen names as given, however many there are.

FileDialogFormats installs an event filter on the application. On Polish it hands each QFileDialog to useProgramFormats, so every dialog gets the program's formats before it is first shown. The name-box handling lives only in the import code. typedOrSelectedFiles reads fileNameEdit, splits quoted names, and otherwise falls back to selectedFiles(). So it helps one dialog and does nothing about a box that overflows or a selection Qt walks once per pasted name.

I'm moving that handling into FileDialogNames.h, where useFileNameBox sets up a dialog's box and chosenFiles reads the answer. Since the filter already polishes every file dialog, it can call useFileNameBox next to useProgramFormats. The import path also calls it directly on its own dialog and uses chosenFiles. If useFileNameBox runs more than once on the same dialog, it probably needs to be idempotent; that still needs a look. The header comment has to say the filter now does both. The test should select 5,000 files in the list and paste 2,500 quoted names into the box, and check that every one is imported.